When the account service sends a notice or a message of the day, the window shows its reply raw. The lone full stop that ends the reply appears as text. Lines that begin with a full stop show a doubled one. When several such messages arrive, each window opens in the same place and hides the others. The texts should read as the provider wrote them, and each new window should open cascaded below and to the right of the last one still open, so that users see every message.

Today the provider-text hook in the app's net hooks passes the title and the reply unchanged to the shell's showTextWindow service, if one is installed. The reply is in the multi-line form the account service uses. A full stop on a line of its own ends it, and any line that starts with a full stop carries one more in front. Nothing undoes that, so users see the terminator and the doubled stops. The shell service decides where each window goes, and nothing records which windows are already open. As a result, a second message lands on top of the first.

I will split the fix into two parts. The first is a plain function that turns the raw reply into the text to show. I can test it on strings alone, without windows. It works line by line. It stops at the first line that is only a full stop, ignoring any trailing CR or LF. It removes one leading stop when a line starts with two. It leaves the line endings as they came, so both CRLF and bare LF replies work. Anything after the terminator is dropped. A reply with no terminator is shown whole. A reply that is only the terminator gives an empty text. A final "." with no newline still counts as the end. A full stop in the middle of a line is left alone.

The second part is placement. I could keep calling the shell service and then try to move its window. However, the hook gets no handle back, so it cannot find the window to move. Instead, the app will create the text window itself, as a self-deleting modeless dialog. It keeps a list of the handles still open and moves each new window one caption-plus-frame height down and right from the last live one. Before each use, the list drops handles that are no longer windows. Because of that, closing the first window means the next one cascades from whichever window is now last, not from a stale position. If the dialog fails to create, I delete it right away, because it cannot delete itself.

The tests need to see those windows, so I will also expose a way to list the open provider windows, oldest first. The test file then needs the net hooks header so it can call NetShowProviderText directly.

The test for the text function should be table-driven and cover the cases above. The window test should start the app and show two texts. It should check that there are two windows and that the second is strictly right of and below the first. It should then close the first with IDOK, show a third, and check that there are again two windows and that the newest sits lower than the second.

While I am in this file, the two compose tests read the recipient from the view's m_strTo member. The address the user sees is probably held by the compose frame's To field now. So those tests should assert that the view has a frame and then read the frame's To text. To do that, they need the compose frame and view headers included explicitly. I still need to confirm that GetFrame and GetToText exist on those classes as the tests expect.